Two things in the main-window tests no longer match how the program behaves. The Japanese file name with a blank is checked by copying a sample under that name and opening it from inside a running scene. Users actually reach such names by starting the program with the file on the command line, and that is the path the tests should check, including the title bar and its screenshot. Also, SIGTERM now ends the whole program and is covered by the exit scenarios, so the stop-signal test should no longer expect it to just quit the event loop.

Right now `showsEachEncoding` is data-driven with three columns: the sample, an optional `openAs` name, and the screenshot name. The test makes a `QTemporaryDir`, and when `openAs` is set, it copies the sample into it under that name and opens the copy. It then compares the window title with `QFileInfo(path).fileName()` instead of the sample name. Only the "Japanese file name with a blank" row uses this, copying `sample.euc.txt` to "見本 テキスト.txt" and saving the "japanese-name" screenshot.

That row tests the name through `scene.Open`, which is not where a user meets it. A Japanese name with a space is most likely to go wrong when it arrives as a command-line argument and has to survive argument handling and decoding at startup. `startsWithFileAndKeepsPlacementAndCabinet` already starts a scene with a file and checks that one maximised window appears. So I'll make that file the Japanese-named one and assert there that the front window's title is exactly "見本 テキスト.txt". The startup fixture probably needs to supply a file under that name, and I still need to check how that file is created, since the fixture is outside this test function. Once that assertion exists, the copy-and-open row only duplicates the encoding coverage the EUC-JP row already gives, so I'm dropping it.

With the row gone, `showsEachEncoding` has no use for `openAs`, the temporary copy, or `QFileInfo`. It can go back to opening `DataPath(sample...)` directly and comparing the title with `sample`. The `QFileInfo` include can then be removed. I'll keep `QTemporaryDir` and `QFile` includes unless I confirm nothing else uses them, and `QFile` clearly is still included. The remaining four rows only lose their empty-string column.

I don't want to lose the "japanese-name" screenshot, which probably feeds a gallery or a review step. So I'll save it from the startup test, right after the existing "start-with-file" screenshot of the same frame. Both images show the same state, and that is fine: the second keeps the old name pointing at a picture of the Japanese title. I could rename instead, but whatever uses the old name would then break.

For signals, `stopSignalQuitsTheEventLoop_data` lists SIGINT, SIGTERM and SIGHUP, and expects each one only to quit the event loop. SIGTERM now ends the whole program, and the exit scenarios test that. Leaving the row in place would either fail or, worse, kill the test process. I'll remove it and leave a short comment saying why SIGTERM is missing, so nobody adds it back as an oversight. SIGINT and SIGHUP keep their current meaning.

The tests should pin down three things. The title after starting with the Japanese-named file is exactly that name, blank included, with nothing mangled or shortened. Each encoding still opens with the sample's own name as the title and no messages shown. And SIGINT and SIGHUP still just quit the loop. I'll also check that the startup test still asserts the window is maximised, because a maximised subwindow's title is shown differently from a normal one's. The title check belongs to the subwindow, not the frame.